When a run fails, the fatal message in the error file and on standard error is cut to 80 characters unless the caller remembers to use a separate "whole" setter. A cut line can name a file the user never wrote, or end inside a UTF-8 letter. Fatal messages should never be cut. Short ones should still be blank-filled to 80 characters, counted as characters rather than bytes.

Today `set_message(text)` runs the text through `rt::fixed_text(message_length, text)`, which cuts it or blank-fills it to 80. `set_whole_message` keeps the text whole and pads by `buffer_.size()`, which counts bytes. A short line with multibyte letters therefore ends up with fewer than 80 visible characters. Callers must pick the right setter: the answer-stop handler, `file_refused`, and the log-name refusal path, which threads a `whole` flag through `log_name_taken` into `stop_at_log_refusal`. Any caller that picks wrong gets a truncated, possibly misleading line.

Keeping two setters invites that mistake again, so I make the single-argument `set_message` never cut and drop `set_whole_message`. It pads with `rt::character_count` so the fill counts characters. The two-argument form that fits a name into 80 characters stays as it is. The `whole` flag and `stop_at_log_refusal` go away, and those callers pass the text straight to `fatal.stop`. The comments on the buffer and on `message()` need to say "at least 80 characters".

Tests should pin down three cases:
- Text longer than 80 comes out whole.
- Short ASCII text is padded to exactly 80.
- Short text containing UTF-8 letters is padded to 80 characters, not 80 bytes.